When the database connection is lost while a batch setting or a data replacement runs, the user gets the generic failure message. For replacement this is "执行删除记录是出错!", which talks about a delete error and gives no hint that the server dropped the session. A dropped connection is already recognised as its own case elsewhere, so these two commands should say so as well. The user should be told the connection was lost and not be left looking for a problem in the data. The tests should cover a connection that dies before the journaled unit can even begin.

Today runJournaled catches a db::DbError from opening or running the unit and turns it into an ArchiveRefusal that carries only the message text. The UI handlers for batch setting and replacement then always show their fixed failure strings. A lost connection that stops the unit from beginning is therefore reported exactly like any other database refusal. Within the unit, runBatchSetting and runReplacement already return a ConnectionLost result, but only when the session dies after the unit has begun.

I'll record error.isConnectionLost() on the refusal as a boolean that defaults to false. The batch and replacement handlers will use withReason with kConnectionLost when it is set. I don't want to parse the message text, because the error already classifies itself. I'll keep the old strings for every other refusal. Replacement gets a proper "数据替换失败!" headline in the lost-connection case and not the misleading delete-error text. Other callers of runJournaled probably want the same treatment, so I still need to check them.

In the test I'll separate the two moments. In the existing cases the ArchiveUnit is constructed first and the server session is killed afterwards. The command functions are then called directly with that unit, so the test exercises "lost mid-unit" and still expects ConnectionLost, no delete questions, and unchanged rows. A new final case kills the session before constructing the ArchiveUnit. It asserts that construction throws a db::DbError whose isConnectionLost() is true. That pins down the signal runJournaled relies on. If construction succeeded on a dead connection, the test reports it as a failure.